Extra payment amounts finer than a cent, such as 0.125 or 0.001, are rounded silently to whole cents today. The user is never told, so the schedule shows a payment they did not type. Amounts with more than two decimals should be refused with a clear message. Amounts like 1.500 or 5e-2, which are really whole cents, should still be accepted.

Today readExtraAmount parses the text, refuses missing or negative amounts, and converts with toCents. It reports AmountTooLarge only when that conversion fails. Otherwise the amount is rounded, so 0.125 becomes 12 cents and the user never learns their input changed. I want centsOfDecimal to keep doing the conversion and overflow check, so an infinite or huge amount still gets AmountTooLarge first. After that, a new FinerThanACent problem fires when isWholeCents is false. I won't judge by counting the decimals typed, because that would refuse 1.500 and handle exponents badly. isWholeCents works from the shortest decimal form of the double with trailing zeros removed, and checks that its power of ten is at least -2.

messageOf needs a case for the new problem so it has its own translated text. Tests should cover 0.001, 0.125, and German "12,345" being refused. They should also check that "1.500" gives 150 and "5e-2" gives 5, and that the new message matches its exact text.